Popping a stash today tells the user almost nothing. It reports only the stash itself, so when the document had to be merged, the user cannot tell which layers came back, what they are now called, or whether any came back hidden. That matters now that a layer copied back over one the working document still holds arrives hidden. Without being told, the user thinks the pop did nothing or lost work. Stash pop should report whether a merge happened and list each layer it brought back. Users also need a way to throw a stash away without applying it.

Right now `pop` goes through the plan and runs `apply` on each action. Once they all succeed it removes the stash from `repo.stashes()`, saves the list, and returns the `Stash` it found. The merge branch of `apply` calls `merge::merge_layers_into`, which returns only a `Status`. The list of inserted layers that `insert_layers` builds is therefore dropped. Meanwhile the merge code now marks a layer as a duplicate, and brings it back hidden, when its uuid is still in the working document. Each `Inserted` now records its source name in `from` and a `hidden` flag. All of this stops at `apply`.

I'll make `pop` return a `Popped` that holds the stash, a `merged` flag, and the layers. `apply` takes the `Popped` by reference. In the merge case it takes what `merge_layers_into` returns (`LOM_TRY_ASSIGN` inside the `rewrite_document` callback), and after the rewrite succeeds it sets `merged` and appends the layers. I could return per-action results and gather them in `pop`, but that would change every case of the switch. Only the merge case has anything to report, so passing an out-parameter keeps the other cases as they are. I append instead of assigning because a stash can hold more than one document. I build `out` after the plan is ready and before any action runs, so a failed plan never touches it.

I'm also adding `drop`. It looks up the id, reports `NoSuchStash` if it is missing, calls `ensure_writable`, removes the entry, saves, and returns a copy of the stash. I take the copy before erasing because the iterator becomes invalid after the erase. `drop` does not touch the document.

Elsewhere, the text and JSON printers need to take `stash::Popped` and gain drop variants, and the CLI needs a drop command. Those callers still need checking. Tests should cover three things. First, a pop that merges a layer the working document still has: it should report `merged` and list that layer as hidden, with its original name in `from`. Second, a pop with no merge should report `merged` false and no layers. Third, `drop` should remove the stash but leave the document unchanged, and should fail with `NoSuchStash` for an unknown id.